Before a read's clear goes out, nothing confirms that every poll the read saved is still stored and kept. The clear's command empties the register of whatever is not kept, so a missing or still-unkept save would lose data. The clear must go out only when every save is safely kept, and the caller must be able to tell whether there was anything to keep.

Today `KeepSaved` calls `tEcrRpt::KeepLastPolls` with `WithKeep` and reports success. Success only means the keep's transaction committed. It does not mean that every poll the read saved is present and no longer marked as not kept. The program is also dropping its `UnkeptPolls::TInUse` hold, so the unkept mark is now a plain bool. Probably another program's start can then remove saves while this one still runs. So the keep before a clear has to check for itself. I wrap `WithKeep` in a lambda that, when a clear is given, also calls a new `CheckSavedKept`. That call raises `EPollsNotKept` or the database's error. `KeepLastPolls` runs withKeep inside its transaction, so a raise undoes the whole keep, including the pending-clear record and its room. The read then fails instead of clearing.

Checking after the commit would leave a window, and the pending record would already be written. `KeepLastPolls` now returns whether there was anything to keep, and `KeepSaved` passes that back through an optional `kept` pointer. Callers that care still need a look. A test should pin down that a withKeep raise after recording the clear leaves no record and no room, and that the polls stay marked.